When the disk fills up while a report template is being saved, the save can end with a cut-off template in place of the old one. A failed save should raise the usual write error and leave the existing template file exactly as it was.

Today writeTemplateFile opens a QSaveFile, checks only that write does not return a negative value, and then trusts file.commit(). QSaveFile buffers, so a write that runs out of space probably surfaces only while the data is flushed. A commit that reports success without every byte having reached disk would swap a truncated file into place. Tightening the write check alone would not catch this. I want one shared helper, commitWhole, that confirms the whole content landed before it accepts the commit. The PDF export, the prepared-report save and the secret file need the same fix, so the rule lives in one place.

The TemplateError message still uses file.errorString(), so commitWhole must leave a meaningful error there. The test saves an empty template, caps file size just above its length with FileSizeLimit, expects TemplateError when saving a larger template, and then checks that the bytes on disk are unchanged.